The audition engine can leave a cleared state too early. The sequence is: a request, a clear, an acknowledgement by a newer full-audio request, then a second clear. If the client then repeats the old acknowledgement (same request id, new sequence number), that repeat clears the second clear as well. A clear should only be acknowledged by a full-audio request with a newer id. Otherwise audio comes back in response to a request the client sent before the clear.

In SessionProtocol::accept, a full-audio command (mode 0, empty bandMask) acknowledges pending changes when changes is non-zero and its requestId is newer than recordedRequestId. It does this by compare-exchanging mailbox.primaryChangeCount from the observed value down to 0. lastSeenChangeCount is not touched, so it keeps the count that was current before the reset. When the next clear raises the count again, it probably lands back on the value lastSeenChangeCount already holds. The protocol then does not treat it as a fresh change, and recordedRequestId is probably not advanced past the old acknowledgement. The repeated request id then still counts as newer, and the second clear is reset to 0. My fix is to zero lastSeenChangeCount only when the compare-exchange succeeds. If the engine bumped the count in between, the exchange fails, and the tracked value must stay as it is so that change is not lost.

I could instead track acknowledged request ids separately, but keeping the seen count in step with the reset is smaller and matches what the reset means. The test drives an AuditionEngine through beginBlock and checks its state. Request 5 gives active. A clear gives cleared. Request 6 gives fullAudio. A second clear followed by request 6 again must leave primaryChangeCount at 1 and the state cleared across repeated blocks. Only request 7 should return the engine to fullAudio.